The head stage of the q-gram filter is slower than it should be in both the AVX2 and the AVX-512 VBMI kernels. Every 64-position batch writes its partial sums and updates the survivor list, even though most batches usually have no position at or above the limit. The inner loop also keeps re-reading the per-group offsets in each batch. The kernels should do work only for batches that actually have survivors, and their results must stay identical. The model that picks how many groups form the head should be retuned so it matches the cost of the faster kernels.

Right now `head_avx2_of` and `head_vbmi_of` work the same way for each batch of `kBatch` positions. They look up the table of every head group, add the results with saturation into `a0`/`a1` or `acc`, and store the sums into `part + s` without any condition. They then build the at-least-`limit` mask, AND it with `inside(s, B)` and hand it to `keep_bits`. On a typical input almost every mask is zero, yet each batch still pays for one or two full-width stores and a `keep_bits` call.

The stores cause a second cost. `part` is a byte pointer, and a byte store may alias anything. After each store the compiler has to assume `off[g]` might have changed, so it reloads the offsets and recomputes `mer + off[g]` inside the hot loop. My fix is to compute each group's q-mer base pointer once, next to the `held` tables, and keep them in a local array `x[R]`. A local array whose address never escapes cannot be changed by the stores, so the addresses can stay in registers or at least stop being reloaded through `off`. When `H > 0` the loop uses `x[g]`. When `H == 0` the tables are not held either, so it falls back to `mer + off[g]`, the same as today. Another option is a `__restrict` qualifier on `part` or `mer`, but that makes a promise about the caller that I would rather not make. The local copy is cheaper to reason about.

Next I fold `inside(s, B)` into the mask before testing it, and put both stores and the `keep_bits` call behind `if (mask)`. The branch is very predictable when survivors are rare, and a batch with no survivors then costs only the loads, the lookups and the compares. The surviving positions and the running count stay exactly the same, because `keep_bits` already received the masked value before.

There is one change in behaviour. `part` no longer holds sums for batches where nothing survived. I still need to check every reader of `part` and confirm it only reads positions that ended up in `list`. If some later stage scans `part` directly, that stage breaks. Lanes past `B` are still written whenever their batch has a survivor, so the buffer has to stay padded as it is now. The mask also drops any lane past `B` before the branch, so a batch that only overflows the limit in those lanes writes nothing.

Then there is `choose_head`. Its constants `kOne`, `kKeep` and `kMiss` move from 0.5, 1.5 and 10.0 to 2.0, 6.0 and 40.0. That is a factor of four, so their ratios to each other do not change. The new values only matter compared with whatever other cost the function weighs them against, probably the per-group lookup work in the head, which the store-skipping makes relatively cheaper. I need to read the rest of `choose_head` to confirm that such a term exists and is left unscaled. Otherwise the retune has no effect on which head size gets chosen.

For tests, the key property is that survivor lists and counts from both kernels match the scalar path, or the old output, exactly. The cases to cover are inputs with no survivors, inputs where every position survives, and a `B` that is not a multiple of `kBatch`, with the only over-limit lanes lying past `B`. Both `H > 0` and `H == 0` need coverage. A test that reads `part` at survivor positions should also check that their sums are still correct.